Exporting the CSV writes straight into the chosen file, so a failed or interrupted export can leave a truncated file. The document save does better: it follows a link to the real file, leaves a file the user may not write untouched, and keeps the old permissions. CSV export should follow the same rules.

Today the CSV export calls fopen on the path with "wb" and writes into it, so the old contents are gone before any line is written. The save path's replaceFile template already does this properly. It refuses an empty name with EINVAL. It resolves a symlink with fs::canonical, keeping the link path if that fails. It refuses an existing file that access says is not writable, even when the folder would allow a new file in its place. It reuses the old st_mode & 07777, or newFileMode() for a new file. It hands the writing to replaceFileContents, then fsyncs the parent directory and ignores any failure there. Copying all of that into the CSV code would leave two versions of the rules to drift apart.

So I am moving that body into a non-template replaceChosenFile next to replaceFileContents. It takes a std::function callback. replaceFile keeps only its null check and its FileWriter adapter, and it drops the filesystem, fcntl and stat includes it no longer needs. The CSV export then calls the same function, and the CSV writer's failure has to become an error number, falling back to EIO when errno is unset.

Tests should check these cases:
- Exporting through a symlink replaces the target and keeps the link.
- A read-only existing file stays unchanged and the export reports an error.
- A replaced file keeps its mode.
- A new file gets the umask mode.
- A failed write leaves the old file intact.